The playback statistics tell me how far each shown picture was from the master clock, but not how late each picture actually reached the screen after its due time. I can't tell whether the play loop wakes and draws on time, or whether it is keeping pace with the stream's frame rate. I want median and 99th-percentile "shown after due" figures alongside the existing sync percentiles. The player's stats line should also report due and dropped-late counts, the played time and frame rate, and the |pts−master| percentiles, so one run shows whether playback kept up.

Today TVideoStatsCounter keeps one histogram of |pts−master|: a vector of counts in SyncBinSeconds-wide bins, SyncBins of them (2 s), with the last bin absorbing overflow. Snapshot walks it with a local lambda that returns the upper edge of the bin where the requested share is reached. A second distribution needs the same bins and the same percentile rule. So I will move that logic into a small reusable histogram, TTimeHistogram in engine/time_histogram.h, rather than copy the lambda. The counter then holds two of them, FSyncAbs and FLateness, sharing constants renamed to BinSeconds and Bins. The sync histogram was sized lazily in AddShown and reset in Reset; now Reset just calls Clear on both. The old code took fabs before binning, and I will pass the signed difference, so I must confirm the new type takes the magnitude itself. I also need to check what its Percentile returns when it is empty.

Lateness has to be measured where the picture is drawn. ShowPicture gains a targetClock argument. After rendering it takes one ClockMicros reading, uses it for both the display time and the lateness, and passes the end time in seconds minus targetClock. Every caller of ShowPicture in the play loop needs a look so that it passes the due time on the same clock. In AddShown, an early picture clamps to zero and a non-finite lateness is skipped. That check comes before the sync early return, so a picture with no usable master clock still counts toward lateness. The lateness percentiles are computed whether or not SyncCount is zero.

The player's stats buffer grows to 512 bytes for the longer line. Tests should pin the clamping of negatives, the skipping of non-finite values, the upper-edge percentile rule, overflow into the last bin, and that Reset empties both histograms.